Input files that begin with a byte-order mark are read incorrectly by the worker-based reader. A UTF-8 file that starts with a BOM has those bytes treated as ordinary text before the first entry. Files saved as UTF-16 or UTF-32, which some editors and platforms produce by default, are fed to the parser as raw bytes and cannot be read at all. Both kinds of file should just work. A UTF-8 BOM should be skipped silently, and UTF-16/UTF-32 input should be read as its text. If such a file cannot be converted, the user should get a clear "cannot read" error naming the file.

Right now `readEntriesInWorker` opens the input (a file, or standard input buffered into a file descriptor), takes its size with `fstat`, and builds a `WorkerReader`. `WorkerReader::run` then checks `text.hasEntryFrom(0)` and starts parsing at offset zero. No encoding is looked at anywhere. A UTF-8 BOM ends up as leading junk, and UTF-16 or UTF-32 input is parsed as bytes the parser was never meant to handle.

The UTF-8 case and the wide encodings need different handling. UTF-8 with a BOM is already the right encoding, so copying it would be wasteful. It is enough to start reading past the mark, which means `run` needs a start offset instead of a hard-coded zero. I'll pass that offset both to `hasEntryFrom` and to `start.command.startOffset`, so the first worker begins after the mark. UTF-16 and UTF-32 have to be turned into UTF-8 before the parser sees them. Workers can be restarted and read the input at arbitrary offsets, so converting a stream on the fly isn't an option. Standard input already gets buffered into a file that can be read anywhere, so I'll do the same here: write the transcoded text into an in-memory file and swap it in as the descriptor. Detecting the mark and doing the transcoding can live in a separate input-encoding unit (`byteOrderMarkOf`, `transcodeToUtf8`). This file then only needs a small `inUtf8` step that reads the first four bytes with `readAt` and picks which path to take.

A few details follow from that. `OpenInput` gets a `textStart` field, and both construction sites in `openForReading` set it to 0. The encoding step only runs when opening succeeded, and it replaces the fd, so the `fstat` that comes after it sees the transcoded file's size. That matters because the buffer limit is computed from `inputSize`. A transcoded file starts at offset 0, since its leading mark shouldn't be carried into the UTF-8 output; the transcoder should guarantee that. A file shorter than four bytes, or one with no mark, should come back with length 0 and behave exactly as before. Standard input goes through the same detection, which is fine because it's already a file that can be read at any offset. If transcoding fails, the error reads "cannot read '<name>': ..." so it matches the existing error reporting.

The helper functions still need a look. In particular I need to check that `byteOrderMarkOf` tells UTF-32LE (FF FE 00 00) apart from UTF-16LE (FF FE), and that `readAt` copes with short reads.

Tests should cover these cases: a UTF-8 BOM file parses the same as the file without the BOM; a file that is only a BOM and blank text yields no entries and no syntax error; UTF-16LE/BE and UTF-32 inputs produce the same entries as their UTF-8 equivalents, including when a worker restarts partway through; BOM input arriving on standard input; and a malformed UTF-16 file (for example, an odd byte count) produces the "cannot read" error.